The step that writes a new Virtual disk image over an existing file, or copies it in from the temporary file, still opens both files with the C library directly. Every other image, map and boot-sector file now opens through the project's shared routine. These two should match, so file names are handled the same way everywhere.

Today OpenWithRoomFor opens the replaced file with std::fopen in "r+b" mode and then reserves space. CopyIntoFile opens the temporary file with std::fopen in "rb" and seeks to the end to learn its size. The rest of the program is moving to OpenNamedFile: image opening, rescue maps, boot-sector reads and the refuse-replacing check. On POSIX that routine is plain std::fopen. The Windows side probably does more with the name, likely tied to the new WhyNameIsRefused check and DescribeFileFailure(name), though I still need to look at it. If these two calls stay on bare fopen, replacing a file would be the one place that bypasses that handling.

I am only swapping the open calls. The null checks, the "Can't write the new Virtual disk file into %s." message and the size < 0 path stay as they are, because OpenNamedFile still returns a FILE* or nullptr. A test should confirm that on POSIX, replacing a file through a temporary gives the same results as before. It should also confirm that a failed open of either file still prints that message.